When sound is coming in, the filter unit throws away the history of a design that is running but that the mix currently shuts out. If the mix then moves back, that design comes in starting from silence rather than from the sound it has been running on, which is audible. Designs the unit does not run, or all designs once the bypass has faded out, should still be emptied. Separately, the effect chain needs a numeric bound on the largest sample the filter could still put out from silence. That lets it tell whether a later stage that cuts by level keeps everything out.

Today `letsOut` builds a local lambda that asks whether a bank plays a design or is fading it out. It then returns false if the mix rests fully on the other side. `emptyWhatItKeepsOut` resets every design for which `letsOut` is false. So a design sitting in bank 1 while `mMix` is 1.0 and `mMixSmoother` rests at 1.0 gets reset even though it is processing incoming audio. That is correct when nothing arrives, because its history then only holds a decaying tail nobody hears. It is wrong when the unit is fed, because the mix can later bring the design back.

I want to lift the lambda into a static `plays(bank, d)` and add `runs(d)`: not faded out, and played by either bank. `letsOut` then starts from `runs`. Once `runs` holds, one of the banks plays the design, so the old trailing `return false` falls away. Bank 2 handles the remaining case, and bank 1 keeps priority as before.

`emptyWhatItKeepsOut` takes a `fed` flag that defaults to false, so callers that pass nothing keep today's behaviour. When fed, the test for keeping a design is `runs`; when not fed, it is `letsOut`. `heldBound` sums `freeResponseBound()` over the designs it lets out, with each weighed by the mix at most 1. I still need to confirm that every Dsp filter type provides a sound `freeResponseBound`.

Tests should cover these cases:
- fed with the mix resting at an extreme: the shut-out running design keeps its history.
- unfed in the same setting: it is reset.
- after the bypass fades out: everything is reset whether fed or not.
- nothing let out: `heldBound` is 0.